The speech engine can read a character or a piece of text, but it cannot yet read a word as a word. When a word card plays a multi-character word in the recorded voice, each syllable is said as it would be alone, with the gap between syllables, and tones do not change: 你好 comes out as ni3 hao3, not ni2 hao3. Words should sound joined and natural, with the tone changes that happen beside other syllables. The word card also needs to know in advance how long a character's recording will play at the current rate, so it can wait for it.

Today SpeakRecorded takes a list of pieces and builds each syllable whole: it reads, stretches, or makes the neutral tone, then scales to the volume. Before every syllable but the first it inserts `gap` samples of silence, derived from kSyllableGapMs and the tempo. The samples go to the output a batch at a time, and the trailing silence follows the last one. That suits a text read syllable by syllable. A word is different: hearing 学习 as two separate sounds with a pause between them is wrong. Nothing in this file applies tone sandhi, so 你好, 一个 and 展览馆 keep their citation tones.

I plan to add SpeakWord(word, syllables). The syllables are numbered pinyin, one per character, each given as it would be read alone. First I pass them through voice::SpokenSyllables together with the UTF-8 word, which gives the tones they take beside each other. That logic is in the new ToneSandhi header and stays out of the engine. For the recorded voice I pair each spoken syllable with its character from SplitCharacters. I then reuse SpeakRecorded with a new `word` flag, which defaults to false so existing callers are unaffected. In word mode each finished syllable goes into a vector instead of being pushed out with gaps. After the loop, voice::JoinSyllables cross-fades them into one sound, `spoken` is set, and the usual trailing silence follows. I could have kept the gap path and only shrunk the gap, but a cross-fade needs the neighbouring syllables whole. Putting the join in its own WordJoin unit lets the test and the check tool rebuild exactly what the engine plays. Neutral-tone pieces that have no recording still come out of the existing per-piece code, which can make them with espeak-ng. So in 妈妈 the espeak-made ma5 is joined to the recorded ma1 just as a recording would be.

There are some edge cases. If the engine isn't created, I return false. An empty word returns true and queues nothing. If the spoken syllables don't match the characters one for one, as with a word-book line that lists fewer syllables, the recorded voice falls back to Speak(word) and reads it as a text. For espeak-ng voices, a Mandarin voice that ReadsPinyin gets the spoken syllables joined with spaces, so it too hears the changed tones. Any other voice reads the UTF-8 word. One thing to keep in mind: in word mode nothing is sent until every syllable is ready, so the first sound of a long word starts a little later. For a handful of syllables that is fine.

RecordingLengthMs(character, pinyin) answers the word card's question about timing. It reads the recording for ReadingFor(character, pinyin) from the pack and divides its sample count by the pack's sample rate and the tempo. It returns 0 when the engine isn't created, the current voice isn't human, the character isn't one double-byte character, the read fails, or the sample rate isn't positive. espeak-ng's length is only known after it synthesizes, so reporting 0 there is honest. I still need to confirm that this matches what SpeakCharacter actually plays, in particular any neutral-tone or stretch path.

The header needs both declarations with comments. The voice check tool should learn to wait for several sounds and to recognise a joined word, because a word now plays as one sound and not as several.

The tests should pin several things. For 学习, 你好, 一个, 不好 and 展览馆, the played audio should begin with JoinSyllables of the changed-tone recordings and be quiet after it, with silence trailing. For 妈妈, the start should be the ma1 recording itself, and the whole should be close to ma1 joined with the click-made ma5. A mismatched syllable list should play exactly like Speak. RecordingLengthMs should match a click's played length within a few milliseconds at rates 0, -10 and 10.